The command line opens facilities through the same code as the desktop program, so an open asks the questions that follow it: whether to recover a working copy left by a run that did not end, whether to purge audits beyond Max Audits, and whether to compact a fragmented file. The command line's answer to its own questions can then purge, compact or discard data. Its answers to these questions should be fixed ahead, with the person told of anything that was not done. Two smaller things go with this. Switching to another facility should offer the backup only after real changes. Typed facility names should lose the blanks around them, and delete should accept a name in any letter case.

Today DecryptAndOpen checks whether a working file sits next to a stored one, and if so it asks through ui_.MsgBox. The purge and compact questions after an open also go through the Ui. A command-line face with a scripted or blanket answer therefore answers all three with one answer. I want each face to be able to settle these in advance, one matter at a time. So I am adding an OpenAnswers struct with a std::optional<bool> for recover, purgeAudits and compact, held in a public AnswersAhead. A small Ask helper returns the given answer, or else asks. Unset fields keep the desktop behaviour. One shared flag would not do, because "yes" to recovery must not also mean "yes" to purging.

Recovery answered ahead as yes opens the working copy but still shows an exclamation message, so the person learns the file was left open. Answered as no, it returns collected audits for the facility's number, when the facility is registered, and removes the working file. A declined purge still shows its notice, and the test expects that message.

PendingChanges is set only by hand, so closing for another facility can skip the backup question after edits. I will count changes with sqlite3_total_changes64 on the open handle. That count is per handle, and Compact reopens the connection, so changesOffset_ has to cancel the count at the open and carry forward what closed handles counted. DataChanged compares the sum against zero, and CloseOpenFacilityAsking sets PendingChanges from it. Where the offset is set at open and at compaction still needs a careful look in the source file.

For names, CreateFacility and RenameFacility trim what was typed. DeleteFacility looks up Registered, which is the master list entry matched by IEquals, refuses an unregistered name, and uses the stored spelling, since the file system tells letter cases apart. NumberOf now builds on Registered. Tests should pin down that nothing is asked when answers are given ahead, with both recovery outcomes covered. They should check that a backup is offered after changes even across a compaction and not offered after a plain switch, that blanks are trimmed, and that delete matches a name in any letter case.